Function bodies across the runtime, the test helper and the tests use two brace styles. Multi-line function definitions open their brace at the end of the signature, while the layout we want puts that brace on a line of its own. Short one-line bodies and class and control-flow braces stay as they are. The events test for the probe screen is one of the files that does not match. Bring it into line so the code reads consistently and formatting runs stop producing unrelated noise in later reviews. Nothing the tests check or do should change.

The events test class defines its helpers and slots inline. Short ones such as `probe()` and `initTestCase()` fit on one line. Longer ones open their brace at the end of the signature: `widgetOf`, `init`, `cleanup`, and each test slot from `firstFocusGoesToTheLowestTabPosition` to `propertiesReachTheWindowAtOnce`. The class itself, `EventsTest : public QObject`, also opens its brace on the same line. So do loops, ifs and the lambda passed to the `rt::Registry` constructor.

The wanted rule is narrow. A function whose body spans several lines gets its opening brace on its own line. A one-line body such as `rt::Form& probe() { return *registry->form("frmProbe"); }` stays as it is. Classes, namespaces, control flow and lambdas keep the attached brace. The same rule is being applied to `Control`, `Form` and the `Game` helper. That includes constructors with empty bodies after an initializer list, which become an empty brace pair on separate lines. The project is moving to one convention rather than patching this file alone. I expect the formatter configuration is what drives this, but I should check how it is set up before relying on it.

I could also wrap the short one-liners, or wrap class braces too, which would be full Allman style. Either would churn many more lines in every file and undo the readable one-line accessors the code already uses. Keeping the change to multi-line function bodies gives the least churn for a consistent look. Doing it all in one pass, instead of file by file as they get touched, keeps later reviews free of unrelated formatting hunks.

The edge cases are about what must not move. In `widgetOf`, the comment about `cmdArray` being element 7 of its control array stays with the body. The ternary that picks `probe().control(name, 7)` or `probe().control(name)` keeps its wrapping. The braced `QStringList` initializers with several elements inside `QCOMPARE` need their extra parentheses, and those stay untouched. So does the `for` loop over `Qt::Key` values in `screenSeesEachReleaseOnce`. The slot names must not change, since QtTest finds private slots by name and the `init`/`cleanup` pair is found by name too. The slot bodies must also be exactly what they were: every key press, `Game::settle()` call and log expectation stays the same.

One thing to keep apart: in the `Game` helper, `activeScreen` also gains a call to `settle()` before it looks for the active window. That is a real behavior change and should be judged on its own merits. The edit to this test file must carry no behavior of its own, and I want a reviewer to be able to confirm that quickly.

For verification, the file should compile and the events suite should pass with the same slots and results as before. The other suites that use `Game` and `Control` should pass too. Running the formatter on this file afterwards should leave it unchanged. That check is what keeps the rule in force: if the formatter is later run in a check mode, a future signature with an attached brace would be caught. A whitespace-insensitive comparison of the file is a quick way to confirm that only brace placement moved.